This header opens and closes five separately nested namespaces for com, zarq, kvr, gateway and platform. That costs ten lines of boilerplate and makes it easy to get the closing braces out of order. It should use the compact C++17 nested-namespace form, with the declarations and behaviour left exactly as they are.

Right now the header wraps the two declarations, utf8_to_cp936 and cp936_to_utf8, in five nested namespace blocks. Each block has a matching closing comment at the bottom. That is purely structural noise. I want a single namespace com::zarq::kvr::gateway::platform line to open the scope, and one closing brace with a matching comment to end it. The fully qualified names stay identical, so callers and the definitions in the corresponding source file keep linking without any edits. The comment about code page 936, the includes and the signatures all stay as they are.

The one real dependency is the language level. Nested namespace definitions need C++17. std::string_view is already in use here, which probably means the build targets C++17 already, but the compiler flags still need a check. Sibling headers likely use the old style too, so converting them the same way keeps things consistent. No behaviour changes, so the existing conversion tests only need to keep compiling and passing.